The realtime-safety test, which checks that processBlock of both roles never allocates, does not cover the live null-depth meter that an open window runs. Because of that gap, an allocation on the audio thread from the meter starting, running or restarting could ship undetected. The test should exercise windows opening and closing while blocks are processed.

Today the test runs 2500 steps. It varies the published shared parameters, the generator type, gain-match contiguous mode and the output mix and channel modes, and it counts allocations per processed block. It never builds a NullDepthReading, so the path where a window's meter attaches to the post instance is never exercised under the allocation counter. I want a window to come and go during the loop, the way a user opens and closes the editor. I'll hold it in a std::optional and emplace it with post at step % 400 == 200 and reset it at step % 400 == 0. That gives repeated attach and detach cycles, with the meter live for half of each 400-step span.

Constructing and destroying the reading happens on the test's own thread, between blocks. That part probably is not counted, but how the counter scopes allocations still needs a look. The assertion stays the same: processBlock must allocate nothing while a meter is running, right after one starts, and after it is torn down and restarted. Keeping the window off at step 0 also means the first blocks run with no meter attached.